When the host link waits for bytes from the simulated cartridge on a manual clock, each read time-out passes one poll at a time. Long quiet waits in simulation and fuzzing therefore spend most of their time on empty polls. The wanted behaviour is that quiet stretches pass in one step. What the host observes must not change: every byte still arrives when it is due, and faults that count polls still see every poll.

The port's fillQueue is gaining a call to awaitInput when a poll brings nothing back, and ManualClock now has an idle handler that can move time forward. The VirtualCartridge advances its own nowMs_ only through advance and charge, so on a manual clock it needs to register as that idle handler. I pick up the clock with dynamic_cast to ManualClock in the constructor. When it is one, I set a handler that calls passQuietTime, and I clear the handler in the destructor so the clock never calls back into a destroyed object. The fuzz harness's ScriptedDevice registers the same kind of handler for its own case.

passQuietTime must not skip anything the host could see. If the cartridge has vanished, it does nothing. If any armed Vanish fault is still unused, it also does nothing, because that fault counts reports and has to see every poll. Otherwise it takes the front of output_ and of delayedInput_ and finds the earliest readyAtMs. The next poll itself costs timing_.featureReportMs, so the quiet span stops at that ready time minus the poll's end, clamped at zero, and never goes past `most`. It advances only when the quiet span is positive. Tests should pin down three things: a delayed reply lands on exactly the same tick as it does under poll-by-poll waiting, a Vanish fault still fires on the right report, and a wait with nothing pending jumps to the deadline in one step.